The metrics page gives no sign when connections are turned away at once for exceeding the per-client limit, or when accepting a connection fails for lack of file descriptors or memory. Operators need both as counters so they can notice these overloads.

Today Render emits the open-connections gauge and then goes straight to the store commit counters. Nothing reports connections dropped at once, or failed accepts, which leave the connection waiting in the listening queue. From the metrics, a host running out of descriptors looks just like an idle one. The Metrics class gains refused_ and acceptFailures_ atomics. I render them right after open connections, using the same relaxed loads and the same string-concatenation style. Both are monotonic, so they are counters with a _total suffix rather than gauges.

The accept-failure explanation needs a second sentence. I put it on a plain "#" comment line, which the exposition format treats as a comment, so HELP stays on one line. The refused HELP names only --per-client, but the ConnectionRefused comment also mentions --max-connections. I should check which paths actually increment it and make the text match. A test should scrape the page and confirm both series appear, starting at zero, and that refused_total rises once a client goes past --per-client. Accept failures are harder to cover. Lowering the descriptor limit in a test probably works.